Callers of Board have no way to learn whether the port underneath is the simulated board. They need to know so they can treat a simulated run differently from real hardware. A traced simulated port must count as simulated too, not as some other kind of port.

Today readAnalog unwraps the port on its own. It takes m_port, and when that is a TracingPort it swaps in traced->inner() before it checks for a SerialBridgePort. To answer "is this the simulated board?" I need the same unwrapping. Otherwise a traced SimulatedBoard fails the dynamic_cast and reads as real hardware. Rather than copy that step, I'll pull it into a private const helper, innerPort(). readAnalog and the new public simulated() then share it. The helper only peels off the one trace wrapper, which is exactly what readAnalog did before.

simulated() does its dynamic_cast inside onThread, like readAnalog, so it reads m_port on the board's own thread. The header needs the declarations and a comment that traced ports count. A test should pin down four things. A plain SimulatedBoard reports true. A TracingPort around one reports true. A non-simulated port reports false. readAnalog still finds a SerialBridgePort behind a trace.